String-keyed maps in bindings are written out as raw std::unordered_map<std::string, T> everywhere: struct members, function signatures, type-id traits and tests. This leaks a standard container choice into the binding surface. Such maps should instead use one shared project map type, so the representation lives in one place.

Today this test registers a function named "Free" whose std::function signature takes a BindingProperty, a std::uint64_t and a std::unordered_map<std::string, std::string>. The lambda takes the map by const reference. The rest of the binding layer is moving to Zarn::KeyedMap<T>. The TypeIdTraits specialization is being keyed on KeyedMap<T>, but it keeps the "std::unordered_map<std::string>" wrapper string, so the ids stay the same. Once that trait no longer matches the raw standard map, any signature that still spells std::unordered_map probably stops resolving a type id. So the registered function has to name the new type too.

Here that means swapping the map type in both the std::function template argument and the lambda parameter, then trading the <unordered_map> include for sdk/binding/KeyedMap.h. The two spellings have to agree, or the lambda won't convert. The test should keep checking that "Free" registers and binds its three arguments as before.